When a coordinate transformation opens its map in the second view, the textured image built there (mode 2) should follow the grain set on the transformation, the same way the rows use it. Today a user who raises or lowers the grain on a transformation probably sees no change in how finely that image is sampled. The image should use the transformation's grain, falling back to the usual default of 0.5 when none is set. Its grid should then get finer as the grain rises toward 1 and coarser as it falls toward 0.

When the factory opens a transformation with kTransformPlaneForwards, it puts a GraphImage2D into the second view's graph list. The rows the transformation drives already take its grain. My guess is that the image is built with a fixed or default grain, so setting grain on the CoordinateTransform has no effect on it. I need to check where the factory builds the image and pass the transformation's grain through at that point. A default value inside the image kind would not do it, because it would hide the case where a user has set a grain.

The grain appears in two places I can check: the image's own Grain(), and the number of columns it lays out over the first view. At the default 0.5 the grid step should be 10 pixels. At grain 1 it should be 5, and at grain 0 it should be 15. The column count should be the first view's RectWidth divided by that step, plus 2. Both ends of the range, 0 and 1, are worth testing, along with 0.5 set explicitly and the case where no grain is set at all. The last two should agree, which shows the fallback matches the rows' default. Checking Grain() alone would miss a factory that records the grain but still lays out a fixed grid, so the test checks the column count too.

The test loops over these cases. I use NaN to mean "leave the transformation's default alone", so the file needs cmath for NAN and std::isnan, and the textured image header for GraphImage2D. Each case resets transform to a fresh CoordinateTransform, parses "times[2,x]" and "y" for the two expressions, opens the views, then frees both expressions. After the loop the test resets transform again, so the grain does not carry over into later tests on the fixture.